Messages sent by the timing program (the "MeldungAusgeben" messages, addressed to target screens with a text and a duration in seconds) go nowhere. The shell's ShowMessage does nothing, so no output screen ever displays them in its ticker. The operator's ticker speed settings ("MeldungZeit", "MeldungPixel") and the "BigDisplay" setting are also never carried into the display settings. Messages should reach the chosen screens, scroll as configured, and stop cleanly when the program ends.

Today the Program constructor builds the display timer and gives DisplayState a startDisplayTimer callback, but nothing for messages. DisplayState::ShowMessage is an empty override, so every message the feed produces is dropped. ApplyFeedSettings copies extraFieldAsGraphic, raceDataOnTop and blinkIntervalMs into m_displaySettings, but not the ticker or big-display values, even though the footer and ticker code needs them.

I will add a MessageDelivery object that the Program owns, next to m_displayTimer. It is built from the loop, the high-performance timer, the display settings, the output screen list and the display timer. The display timer gets a pointer to it through SetMessages, probably so each tick can advance the tickers. For DisplayState I follow the pattern of startDisplayTimer: a showMessage std::function that the Program sets and ShowMessage calls only if it is set. That keeps DisplayState free of any dependency on the delivery class, and a DisplayState without screens still ignores messages. The object has to be created after m_displayTimer, because it holds a reference to it. In Prog_Ende it must be stopped next to the other timers, before the screens are hidden, so no message timer fires on a torn-down screen. ApplyFeedSettings copies tickerTicksPerStep, tickerPixelsPerStep and bigDisplayPlace from m_settings. A test should check that ShowMessage forwards targets, text and seconds unchanged, and that the settings are copied.